The run log and the page-state store each keep their own private copy of the code that turns a clock time into stored milliseconds since 1970 and back. The copies can drift apart. Both stores should share one definition of how times are kept in the news database.

Right now the page-state source and the run-log source each define an anonymous-namespace pair, toMs and fromMs, with identical bodies. Each casts time_since_epoch to milliseconds for storage and builds a time_point back from a milliseconds count. PageState uses PageState::Clock and the run log uses SourceResult::Clock. If one copy changed precision or epoch handling, rows written by one path would be read wrongly by the other. I'm putting one inline pair next to SourceResult, since its Clock is already the type both stores traffic in. That needs cstdint for std::int64_t.

The page-state file then includes the source-result header and calls ToStoredMs and FromStoredMs. That only works if PageState::Clock is the same clock as SourceResult::Clock. I should confirm that and not assume it. A test should round-trip a time_point through both functions and get it back at millisecond precision. It should also pin that the epoch value maps to zero.